A visible, unpacked office exportation should hand the still-open application over to the caller instead of quitting it. Excel and Word exportations can be run with `bVisible` set, so a user can inspect or keep working on the result. When the exportation has its own output folder, the result should first be saved there, so the file exists on disk even if the user later closes the window without saving. Separately, nothing currently guards the shipped `Exportation.xls` and `Exportation.dot` templates against being overwritten by a run. Both behaviours need tests so they cannot silently regress.

The office test fixture copies `Exportation.xls` and `Exportation.dot` from the `resources/Exportations` folder under `LUMDEN_SOURCE_DIR` into a temporary resources root. It then runs exportations through `Quiet(...)->Execute()` and checks what the run returned. The workbook test reads cells and quits Excel with `Quit_Excel(Excel, true, false)`. The document test checks the `.doc` path and the ODF text. Every existing case runs hidden, and the run returns a path. No test covers the visible case, where the application itself should come back. No test checks that the copied templates survive a run unchanged either.

The wanted behaviour for a visible run is that the run no longer quits the application and `Execute` returns the dispatch object. If the exportation has a folder of its own, the result is saved into it before the hand-over. The production side of that change lives in the exportation code, which I still need to look at. This file has to pin it down. I add a test, `AVisibleRunHandsTheApplicationOver`, that loops over `extExcel` and `extWord`, sets `bVisible`, and asserts that the returned Variant is `TVarType::Dispatch`. It also asserts that `Machines.xls` or `Machines.doc` exists under `Out.Path()`. For Excel, I read cell (2, 1) of the "Exportation" sheet through the returned application and expect "Pompe". That proves the workbook handed back is the live one and not a reopened copy. Each iteration then quits its application with `Quit_Excel` or `Quit_Word`, so no office process outlives the test. The fixture's `TearDown` already checks for processes that are still running, which catches a missed quit.

The template check matters because a visible run that saves "the result" could easily save over the template it was opened from. That would corrupt every later export. After the existing workbook test quits Excel without saving, I compare the text of the `Exportation.xls` that the fixture resolves through `Get_Path_File_Exportation_XLS()` against the shipped source file. The message "closed unsaved" says what it guards. In the document test I do the same right after the run, for the `.dot`. Word opens it as a template and must never write back to it.

Both the fixture's `SetUp` and these comparisons need the source path of a resource. So I pull the `fs::path(Env("LUMDEN_SOURCE_DIR")) / "resources/Exportations" / name` expression into one small static helper that returns a string. The copy loop then uses it too. I prefer that to repeating the path expression three times, so the comparison always checks against exactly the file that was copied.

There are some edge cases. The existing tests run per backend, while this test is about office automation, not the database. Running it on MariaDB only adds time, so I skip it there with `GTEST_SKIP`, as the message "one office case runs on MariaDB" says. The file-exists check covers the "folder of its own" branch, because the fixture's `Out` gives the exportation an `sDir`. If `ASSERT_EQ` on the type fails, the loop aborts before quitting. That is acceptable, since nothing was handed over to quit.

The test should establish three things. The return value is a dispatch. The saved file sits in `sDir`. For Excel, the open workbook still holds the exported rows. Alongside that, hidden runs must leave both templates byte-identical to the sources. Comparing with `Read_Text` is enough for that, because any save rewrites the binary.